When a run starts with standard output closed, anything it writes there, such as a file sent out with -O or a listing for scripts, is silently thrown away and the run looks as if it succeeded. That data should fail the way any write failure does, so that callers find out it was lost.

On POSIX, prepareSignals finds each closed standard descriptor and opens /dev/null on it so the first file the run opens cannot take that number. That is the right guard, but it has a cost for standard output: Console::data then writes the data into the null device, the write succeeds, outputError_ is never set, and the lost data is never reported. I can't stop putting /dev/null there, because the descriptor hazard still applies. So I'll have prepareSignals return whether standard output in particular was closed, and have startRun tell the console through outputClosedAtStart(). Console::data keeps to its usual path. When the flag is set, no error is held yet and the text is non-empty, it records a SystemError for "write" to "standard output" before it attempts the write. The real write is then skipped, and the error comes out the same way a failed write would. The report itself may still go nowhere, which is fine.

On Windows, prepareSignals returns false, since a missing standard handle probably already makes writes fail. Empty data must not raise the error. Tests should close fd 1, run with -O and expect the write error. They should also check that a run which writes no data to standard output does not get this error.